In batch mode, --per-person is refused unless --people names a list file. That holds even when the card file being printed already stores its own team. To print such a stored team one card count per person, the user has to export the list and feed it back through --people. Batch PDF runs should accept --per-person whenever the document holds a team, wherever that team came from. They should still refuse it clearly when there is nobody to print for. The sheet-limit check should apply in either case.

Right now ReadRequest rejects per-person unless the mode is Pdf and request.People is non-empty. So the decision is made at argument-parsing time, from the command line alone. RunBatch then computes SheetsForPeople and checks against TPrintJob::MaxSheets only inside the branch that loads the --people list, using list.People.size(). A card file that carries its team, which other work treats as a supported case by keeping the list in the file and registry, can never reach the team run from the batch path. The parser cannot know what the document holds, so the check has to move to after the document is loaded. There I can use document.People().size(), which covers both a freshly applied list and one stored in the file.

I keep the Pdf-only refusal in ReadRequest and drop only the empty-People condition. After loading, if CardsPerPerson is above zero and the document has no people, I throw a TBatchError with TxtNotWithMode, naming --per-person and --pdf. The sheets calculation and the MaxSheets guard then run on the document's count for every Pdf run. SheetsForPeople is expected to return 0 for nobody, and the zero-people case with --per-person is refused first anyway. Tests should cover four things: a stored-team card with --per-person succeeding, a team-less card being refused, an oversized stored team tripping the sheet limit, and a --people list still overriding as before.